The gain picture in the main window can only be used with the mouse. A click or a drag sets a side's trim, and the wheel zooms a strip. It cannot take keyboard focus, so someone working from the keyboard cannot reach either trim handle, move it, or zoom.

Please make the picture keyboard-operable. Tab should reach the beginning's handle and then the end's, with Shift+Tab going back. The arrows should step the trim the same way the step buttons do, and Home/End should jump to the extremes. It should be visible which strip has focus. Each change should fit into undo as a sensible single step.

Right now GainPictureWidget enables mouse tracking and opaque painting but never sets a focus policy. That means it never gets keyboard focus, and none of its key handling could run. The whole interaction is in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. A press finds the strip under the pointer, resets lastChosen_ and calls ChooseTrimAt. paintEvent just calls picture::PaintGainPicture and draws no focus indication of any kind. The help text stops at the wheel and the hover readout.

The first piece is setFocusPolicy(Qt::StrongFocus). That is not enough on its own, because the picture has two handles and the keys need to know which one they act on. I'll keep a focusSide_, starting at Begin. focusInEvent sets it from the reason: Tab focus selects Begin and Backtab selects End. I'll override focusNextPrevChild so that Tab from the beginning's handle moves to the end's, and Shift+Tab from the end's moves back, before focus leaves the widget. This only applies while the picture has strips. With no strips there is nothing to step between, so Tab should just pass through. A mouse press on a strip also sets focusSide_, so the keys follow what the user last touched.

For the arrows, I'd rather not compute frame steps here. The step buttons already define frame and "about a second" steps through StepKind, and TrimControls::Step applies them. So the widget emits stepRequested(side, kind) and the main window forwards it. That keeps the rounding and the limits in one place. Which kind to send depends on the direction: more trim runs rightwards at the beginning and leftwards at the end. I'll read that from the strip's scale by comparing BorderX(1) with BorderX(0) instead of hard-coding the side. Home and End emit trimChosen with 0 and with strip.limit, clamped at 0 so a negative limit never reaches the session. I reset lastChosen_ there as well. Plus, Minus and Equal zoom around strip.trim by kZoomPerNotch. Any other key, or any key when there are no strips, goes on to QWidget::keyPressEvent so that shortcuts still work.

Undo is handled elsewhere: TrimControls now records changes in gestures. So the widget emits gestureStarted on every left-button press, which makes a drag a single undo step. It also emits it on each arrow or Home/End press that is not an auto-repeat, so holding a key down is one step and each new press starts another. Zoom keys change nothing undoable and don't start a gesture. After each arrow, Home, End or zoom key, KeepHandleInView recentres the strip's view when the trim has moved out of [first, first+span], and then clamps it. It calls Views(picture) first so that views_ is initialised. One thing still needs a look: stepRequested goes out through a signal, so the trim may not be updated yet when KeepHandleInView reads the source. If the connection is direct it is fine.

paintEvent draws a one-pixel dashed frame in the palette's Highlight colour, only while the widget has focus. It goes around the focused strip's whole rect, or around the whole picture when there are no strips. focusIn and focusOut trigger an update so the frame appears and disappears. The help string and the header comment describe the keys.

Tests should check the following. Tab from Begin stays inside the widget and moves to End, and a second Tab leaves. Right on the beginning strip gives a FrameUp, and on the end strip a FrameDown. Shift gives the Second kinds. End emits trimChosen with max(limit, 0). Auto-repeat does not emit gestureStarted. Keys do nothing when there are no strips. Zooming keeps the handle in view.